The "A"/"B" time-code restriction logic now exists twice: once in applyRule for rule times and once in shell's timeCandidates for the teaching week. The two copies can drift apart. Both callers should share one definition so rule times and course times are always restricted the same way.

Today applyRule takes the first character of ruleTimes as the kind and the trimmed rest as the code list. For "A" it keeps, in list order, the listed codes that cand holds. For "B" it strips each listed code from cand. For any other kind it returns cand unchanged. timeCandidates in shell does the same walk over slotCount, slotAt, slotIn and slotRemove, except that it starts from allslots instead of cand. The logic is the same, so I will move it into one shell function that takes cand, a kind and a list, and have both callers delegate to it.

The callers differ in how they prepare their input, and that must stay as it is. applyRule trims the list after the kind character. timeCandidates trims the whole string first and does not trim the list again. An empty ruleTimes still returns cand early, before the shared function is called. Tests should cover ordering under "A", codes that are missing from cand, removal under "B", and an unknown kind.